When a compressed BLOB stream wraps a value that is stored uncompressed, and the descriptor's uncompressed size is smaller than the carrying stream, reads currently run past the value. They should stop at the value's declared size. Otherwise callers get trailing bytes that do not belong to the value.

In this test, the uncompressed-value case reopens a TVZCompressedBLOBStream over a carrier stream whose size ends up at 15. The descriptor's UncompressedSize is not trusted when it is too large: 11 already raises error 10081. When it is smaller than the carrier, though, a read probably passes straight through to the carrier and returns whatever bytes remain there. The value's length should come from the descriptor, not from the carrying stream, so a read from the stream has to be capped at UncompressedSize. That cap still needs to be put into the read path. I also need to check whether the stream's reported size and seek bounds follow the same limit.

For the test, I set UncompressedSize to 4 on the existing descriptor and open a new stream over the same carrier. I then read into a 100-byte buffer. The read should return exactly 4, and those bytes should match the first four bytes of data. Because the buffer is larger than both the value and the carrier, the only thing that can stop the read at 4 is the descriptor. The existing 11-byte error case stays as it is.